The test harness has no way to open the watermark and letterhead dialogs the way the plug-in does. The plug-in opens them from its Other Options page, which is a window of its own and keeps the record in its DWLP_USER slot. Tests need to run a mark dialog (IDD_WATERMARK or IDD_LETTERHEAD) over such a page and get back the dialog's result. That way the dialogs' reading of the record through their owner can be exercised.

Today the harness can drive the document sheet. RunDocumentSheet stores the record in g_param and shows a "Layout" page built from a small dialog template, followed by the plug-in's pages. Nothing lets a test open a mark dialog directly. The mark dialogs probably expect an owner window that holds the OEMUIPSPARAM as DWLP_USER, and they are probably handed that window as their init parameter. Without a real page window, a test cannot give them that context.

I plan to register a second, empty dialog template ("Page", 100 by 50) to act as the Other Options page. MakePage creates it modeless with CreateDialogParamW, reusing LayoutProc, and puts the record into DWLP_USER. RunMarkDialog builds that page and runs DialogBoxParamW with the page as both owner and LPARAM. It then destroys the page and returns the result. This is simpler than going through the whole property sheet, which would add the driver's own page and the callback machinery. I will declare both functions in the harness header so tests can call them. Tests should check that each mark dialog finds the record through its page, and that OK and Cancel come back as the result. It also needs a look whether LayoutProc handles this template harmlessly, since it has no checkbox.